The workbench's command handlers (generate hash, cover letter, compare return file, convert to 100M, tier rate report) each set the last result and the hash field in their own way. The window is left with no record of which command ran, on which file, or what it said. A hash can stay on screen after the person picks another file in the destination dialog, so it ends up beside a file it does not belong to. Every command should record its run the same way, and the shown hash should follow the files the fields name, so that the window can describe and trust the last run.

Right now each handler runs its operation through PresenterServices and then assigns lastResult itself. generateHash also sets fields.hashValue to the result's hash when the outcome is Outcome::Written and empties it otherwise. coverLetter sets the hash only when the outcome is Written. compareReturnFile, convertTo100M and tierRateReport only store the result. Nothing records the command, the source field or the messages shown. chooseComparisonFile writes the chosen path into fields.destinationPath and does nothing about a hash that may still be shown. The hash is a bare string with nothing saying which file it was computed from, so the window cannot tell a valid hash from a stale one.

I want one pattern for all of them. Each handler calls startRun with its Command and fields.sourcePath before the operation. It calls finishRun with the result afterwards, and finishRun probably sets lastResult and fills lastRun. The hash field is written through showHash or cleared through clearHash, never assigned directly. showHash takes a HashOf tag: the check and the cover letter hash the source file, while a reformat hashes the destination it wrote. Assigning fields.hashValue in each handler, as today, would keep the logic scattered, and every new rule would have to be repeated in each handler. The reformat handler and selectProduct in other files move to the same helpers, so this file has to match them.

There are edge cases. compareReturnFile and convertTo100M return lastResult->outcome, so finishRun must set lastResult before the handler returns. Otherwise the dereference reads a stale value or an empty optional. generateHash must still clear the hash on any outcome other than Written, because a failed check should leave nothing that would let a cover letter be printed. coverLetter keeps any hash already shown when it fails. A destination picked through chooseComparisonFile now calls filesEdited, which probably drops a hash that no longer names the files in the fields. I should check that the source and second-file browse paths do the same, and that runFailed covers handlers that throw between startRun and finishRun.

Tests should check the following. After each command, lastRun.command and lastRun.source match the command run and the source field. lastResult is set before the bool handlers return. A failed hash check leaves the hash field empty. A successful cover letter leaves the printed hash shown. Choosing a new comparison destination while a hash is shown goes through filesEdited, and the test should pin down whether that hash is kept or cleared.